When a save journal left by a save that was cut short cannot be used and is set aside, this happens silently. That occurs during the startup sweep and when a proposal folder is opened. Users should be told about any such journal, so that a half-finished save is never lost without notice.

Today RemoveStaleTemporaryFiles and SweepProposalFolder both go through SweepFolders. That settles the cut-short saves in each folder and removes what is stale. The only thing that comes back is a count of files that stay. Anything said about a journal that did not fit, and so was removed without being followed, goes nowhere. So the sweep at startup in BuildHiddenPages, and the sweep on opening in ReadProposalPair, both lose it. My plan is an optional out parameter, a QStringList pointer that defaults to nullptr. SettleCutShortSavesIn appends to it, and the callers hand the collected list to ReportSetAsideJournals. I prefer this to a new return type because it keeps the existing count return intact. The default also leaves any other caller that compiles against these declarations unchanged.

ReadProposalPair should merge what SettleCutShortSaveOf already sets aside for the opened file with what the folder sweep sets aside. That way one report covers both. SettleCutShortSavesIn has to accept the pointer and tolerate a null one, which still needs a look. A test should check two things: that a journal that does not fit ends up in the list, and that passing no list still sweeps as before.